Reading a BMP whose resolution field is negative produces a negative dpi, and a value near the 32-bit maximum produces a dpi too large to write back. Nonsensical negative values should read as "no resolution" (0), and every value read should round-trip on save.

Today `dpiFromPixelsPerMetre` rounds `ppm * 0.0254`. It keeps that standard value when it converts back to exactly `ppm`, falls back to `ppm / 39` for other multiples of 39, and otherwise returns the rounded value. It never checks the sign, so -3780 comes out negative. At INT32_MAX the rounded value, converted back with `/ 0.0254`, lands above INT32_MAX. The standard-value helper that follows then probably reports that it does not fit, so a file we read cannot be saved again.

I'll return 0 for any `ppm <= 0`, which matches how 0 already reads. Taking the absolute value would overflow at INT32_MIN and would treat garbage as meaningful. I'll keep the existing rule unchanged, but clamp the result to 54546084, the largest dpi whose standard value still fits. Clamping lets such files be saved again rather than be rejected on save. The test table should cover -3780 → 0, INT32_MIN → 0 and INT32_MAX → 54546084, alongside the existing cases.